Start-up is slow because the menu pictures, the menu sounds and the drones are each read and decoded from disk one after another on the main thread. This happens only after the interface and game are created. The work should be able to begin earlier, in the background, and be used when the interface loads its images and sounds. The pictures, sounds and failure behaviour must stay the same.

Right now startUpInterface calls iface->loadImages() and then loadMenuSounds and loadDrones. Each one reads its files straight off disk with loadFromFile, one at a time, and returns false at the first failure, upon which startUpInterface returns 1. Those files never change, so they can be decoded ahead. The idea is that App holds a picture decoder and a sound decoder, probably started from loadBoardTextures. The loaders then take an optional decoder pointer. When a pointer is given they take the decoded file from it; when it is null they fall back to reading the file. The null default keeps other callers unchanged. The font still loads from its file.

Each decoder must be released as soon as its load is done, including when the load fails. That frees its memory, and probably stops or joins its worker before the early return. That is why I reset startUpPictures before checking the result, and reset startUpSounds on the image-failure path too. The sounds call both loaders and resets once. The decoder has to be fed the same file names the loaders use, so Interface should expose its picture list in load order. A test should check that menu and drone loading give the same buffers with and without a decoder, and that a missing file still returns 1 with both decoders released.